When an animated cursor is written, only the first image of each frame gets the hot spot. A frame whose icon holds several sizes leaves the other images with leftover bytes as their hot spot, so those sizes click at a wrong point. Every image should click at the same spot.

AniCursorImage turns a frame's icon file into a cursor image. It sets the type to 2, clears the first entry's colour count and reserved byte, and writes hotX and hotY into that entry's planes and bit-count fields at offsets 10 and 12. Any further directory entries keep their icon planes and bit count, and a cursor reader takes those as the hot spot. Copying the same hotX and hotY into every entry would still be wrong, because a point on a 32-pixel image falls elsewhere on a 16-pixel one.

So I read the entry count from bytes 4 and 5 and walk each 16-byte entry, starting at 6. For each one I scale the point by that entry's width and height against the first entry's, with a side byte of 0 meaning 256. The loop also stops at the buffer's end, so a directory that claims more entries than the file holds is not overrun. Integer division truncates, which is fine. A test should build a two-size icon and check that the second entry gets the halved point while the first keeps hotX and hotY exactly.